TCP keep-alive timing is defined separately in three places: the telnet client, the telnet session pacing and the SSH limits. Each copies the same idle/interval/probe defaults, and the socket setup is duplicated too. The telnet path sets timing only on Linux. One shared definition and one place that applies it are wanted, so both transports behave alike.

Today the telnet client header declares its own nested KeepAliveTiming with idleS 60, intervalS 10 and probes 6. SessionPacing and SshLimits each carry three loose ints with the same defaults. The telnet client's applyKeepAlive turns on KeepAliveOption through Qt and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT only under Q_OS_LINUX. The SSH setKeepAlive sets SO_KEEPALIVE itself and guards the three options on whether they are defined. So the same knobs are spelled and applied two different ways. I plan to move both into a shared TcpKeepAlive struct in net/TcpKeepAlive.h, plus an applyTcpKeepAlive that takes a raw descriptor. The client's field keeps the name keepAliveTiming, so its only change is the type.

Callers must follow. TelnetDialogue copies m_pacing.keepAlive directly instead of building the struct from three ints. setKeepAlive keeps TCP_NODELAY and hands the descriptor to the helper. The test that shortens pacing becomes p.keepAlive = {1, 1, 2}, so the struct's field order must stay idle, interval, probes. The helper must handle platforms without the per-socket options. It should still turn keep-alive on there, and the telnet path probably now gains timing wherever the options exist. A test should keep checking that a silent host during a dump is given up soon.